When no receiver has been set up yet and the user clicks Connect, the application shows a modal message box asking them to choose an entry. There is nothing to choose from, so this is a dead end. Instead, the form for adding the first receiver should open straight away. It should be empty and carry sensible defaults, such as web port 80. The status bar should say what to enter there, so a new user can go on without a blocking dialog.

Today, connecting with an empty receiver list stops in a message box that says TextChooseEntry, and the status bar repeats that text. For a first run that is the wrong prompt, because the list is empty and choosing is impossible. What is wanted is to skip the modal and bring up the device list window ready for a new entry. No row is selected (SelectedRow is -1), the name field is cleared of anything left from earlier, and the web port box is back at 80. The status bar gets its own wording, TextNoReceiverYet, which tells the user what to fill in. Measuring must not start, and the button caption stays TextConnect.

The window probably comes up asynchronously, so the test waits with QTRY_VERIFY for it to become visible rather than checking at once. The test first puts stale text into NameField to prove that the form is reset, not just shown. It also checks that no modal widget is active after the click, since a box left open would hang the test. The new text constant and the device window's NameField and WebPortBox accessors probably need adding elsewhere. The test file needs QLineEdit and QSpinBox included.